The colour end-to-end road test marks the façade's four edges and the area around them in one step. So it cannot stop between them to inspect the snapped edges, save a magnified crop of one edge for the README, or check that the construction gives the façade's true width-to-height ratio. The test helpers should let a test mark the edges first and the area afterwards, and still keep the combined step for existing callers.

Today markFacadeAndArea does two jobs in one call. It clicks both ends of the top, bottom, left and right edges on Picture1, each end brought into view first. Then it presses Ctrl+A and clicks the two corners of a rectangle `margin` pixels outside the quad's extreme x and y. The colour road test now wants to turn snapping on and mark the edges. It then needs to copy a piece of the canvas around the midpoint of the left edge while only the lines are drawn, before the area rectangle is laid over them, and then mark the area. Line checks such as lineCount, the per-line snapped flags and the rectified aspect-ratio error also fit naturally around that split.

I will split the body into markFacadeEdges, which holds the edge loop, and markAreaAround, which takes the margin and does the Ctrl+A plus the two corner clicks. I keep markFacadeAndArea as a thin wrapper that calls both in order, so any other tests using it probably keep working with the same clicks in the same sequence. I prefer this to adding a callback or a flag to the existing helper because the two halves are independent steps a user performs. The road test pins it down: four lines, all snapped, and a width/height ratio within 0.05 % of the layout's.